The colour tracker's test only follows a green disc going round on a plain synthetic video, and it only counts the pictures where the found position lands within 8 pixels of the disc. The room cases, with their harder conditions, are only measured by the benchmark, never checked, and never as a real camera would deliver them, through lossy video compression. I want the test to run the tracker over every room case as it looks after compression. It should fail when accuracy, recovery after losing the disc, or false detections get worse, and the failure message should print the numbers.

Today `the_disc_is_followed_where_the_camera_sees_it` builds a `video`, calibrates from it, and reads it back with `cv::VideoCapture`. Past `fotogrames - fora_de_vista` it requires that nothing is found. Otherwise it requires a position and counts a hit when that position is within 8 pixels of `centre(i)`. It passes if at least 95% of the in-sight pictures are hits. One moving disc under steady conditions says little about the room cases in `sala::casos()`. Those already have `sala::avalua`, which reports median, p95, lost and false counts, but nothing asserts on them.

I'll replace that test with a loop over `sala::casos()`. Each case is first written to an MJPG file in a `QTemporaryDir` and read back, so the tracker sees compressed pictures. I need a small helper in the room fakes for that, `gravat`. It writes the frames and reads them back, pairing each decoded picture with the original disc position. It stops early if decoding fails, so the test compares frame counts to catch a short read. Calibration uses the first decoded picture at its disc position, the same way the benchmark does. The benchmark should also go through `gravat`, so both report on the same inputs, and it should remove its temporary file afterwards.

The bounds are a median error of at most 5, a p95 of at most 14, losses of no more than one in fifty in-sight pictures, and zero false finds. All of them go into `QVERIFY2` with a message naming the case, so a failure shows the figures. The odd 8×8 single-channel picture check stays inside the loop. It must still be skipped, not thrown.

Compression and the room's light shift colours. The hue/saturation histogram in `model_color` probably needs to be more tolerant for these bounds to hold. I plan to spread saturation over three bins each way, with hue still spreading one bin and wrapping round. I'll also weight bins by the square root of their share of the peak, so the object's rarer shades still count, and keep dropping bins below a small share as background noise. The library test over the disc going round stays. Its setup still needs a look, since it may rely on the disc fake that this file no longer includes directly.